When the climate derivation repairs a bad hour in a weather file, it should be able to name that hour the way the file itself writes it. For TMY3 that means its own date and time text. For EPW it means the month, day and year together with the hour. Today the reader keeps only parsed numbers, so a report has to be rebuilt from the hour's position in the year, which drops the year and the file's own spelling. Separately, messages about a bad field quote the raw field value unescaped, so stray control or odd bytes from a file can garble the message.

Right now `WeatherReader` turns each row into a `ParsedRow` holding an `HourlyReading` plus the month, day and hour field texts. It checks that hours follow one another and pushes only the reading into `weather_.hours`. The field texts are used for error messages and then discarded. The derivation now applies `FindHourRepairs` and records a `RepairedHour` with a date and time. It prefers `weather.stamps` when that vector matches `hours` in size, and otherwise falls back to `FormatHourOfYear` on `NthHourOfYear`. So the reader has to supply those stamps, one per accepted hour, kept parallel to `hours`.

I add an `HourStamp` to `ParsedRow` and push it in `AddRow` right after the reading, past the ordering check. That way a row that fails never leaves a stamp without its reading. I also reserve `kHoursPerYear` for stamps, just as for hours. I could let the derivation keep rebuilding the date from the hour index, but that loses the year and the file's own spelling, and the user then cannot search the file for the hour. For TMY3 the stamp is simply the date column text and the time column text, exactly as read. EPW has no single date field, so I build one: month text, "/", day text, "/", and the year field at position 0. I name that position `kEpwYearField`, beside the other positional constants. The time is the hour text followed by ":00". I use the raw field texts rather than the parsed numbers so that leading zeros and the like survive as written. The EPW year field is never checked, and that is fine here because it is only shown to the user.

For the second problem, `FailField` should quote the value through `PrintableText`, as the line reader now does for the path. Field values come straight from the file and may hold control characters or broken bytes. The field name is one of our own constants and needs no escaping. I need to include the printable-text header.

Tests should pin down several things. A TMY3 year with one out-of-range hour should report a repair under that row's own date and time strings. An EPW year should report month/day/year and "H:00" built from its fields. The stamps should be exactly as many as the hours. A field holding a control character should appear escaped in the error message. The derivation's fallback path is probably still worth a look for readers that do not fill stamps.